Broken-file tests for TIFF, PNG and JPEG are scattered across the per-codec unit tests as small inline byte arrays. They partly duplicate the hostile-picture corpus that HostilePicturesTest already runs. Malformed inputs should live in one place, the tests/data/hostile corpus, so coverage is counted and kept up in one index and not spread out in code.

Right now the TIFF decode test builds several bad inputs inline and runs ExpectRefused over each of them. These are a non-TIFF signature, a bare 'MM' signature, a directory offset past the end, and a strip cut short. The PNG and JPEG unit files each have their own BrokenFilesFailAndKeepTheTarget test doing the same kind of thing: a truncated file, a bad checksum and a wrong signature for PNG, and a header-only file and garbage after SOI for JPEG. Defining broken headers in code next to a corpus means the same cases get kept up in two places. I want the corpus to be the one home for malformed inputs. So I'll drop these inline cases, delete the PNG test (and the PngTestWriter include it needed) and the JPEG test, and point readers to HostilePicturesTest in comments.

The cut-short TIFF strip stays inline. It comes from a freshly written good TIFF, and the lines after it reuse `cut` to check that decoding with IMAGE_TYPE_UNKNOWN fails with "Decode: Unknown or wrong format". The hostile index has to gain the matching files, and the count assertion in HostilePictures goes from 65 to 73. That pins down that no case was lost in the move.